The benchmark tool has no way to measure how long a bus scan of all 247 addresses takes compared with the physical line time, or how quickly a controller at factory settings is found. A `scan` subcommand is wanted so that scan speed can be tracked like the other benchmarks.

The dispatcher keeps a table, kCommands, of subcommands: profile, export, line and chaos. Each entry pairs a name with a function taking argc and argv, plus a one-line description. Nothing in it covers the bus scan, so scan timing cannot be benchmarked at all. The simplest fit is to follow the pattern already in the file. I declare benchScan next to the other bench functions and add a "scan" entry whose description says what it measures: a scan of 247 addresses against the physical time, and the time to find a factory controller. I place it after "line" because it likely reuses the same pseudo-terminal line-speed setup, and the order probably sets how the help text lists commands.

The real work is benchScan itself, in another file that still needs writing. It has to be linked into the same binary, or the build fails at link time. A test should check that "scan" resolves to benchScan and that it appears in the help listing with the new description. It should also check that the other subcommands still dispatch as before.